The large-size FFT setup still passes a scratch pointer into the large-table initializer. It gets this pointer from the end of the sine table in the init buffer, and the initializer never uses it. It also passes the bit-reversal area as raw bytes even though it is a uint32_t table. Clean up this interface so setup passes only what is actually used. The spec layout and results must stay the same.

Today fftInitSpec stores the return value of fftInitSineTable as scratch, but only when order > 10. It then hands scratch to fftInitLarge together with behindRecord as a uint8_t*. Inside fftInitLarge, scratch is cast to void and ignored. behindRecord is reinterpreted as a uint32_t table, and that table is exactly what setup->bitRev was just set to. So the code carries a dead parameter and a cast that both sides have to agree on. I'll drop scratch completely, call fftInitSineTable only for its side effect, and pass setup->bitRev, which is already a uint32_t*, as the tables argument. The shared declaration and its comment have to change to match.

Passing setup->bitRev rather than behindRecord keeps the type honest, and it also makes plain that the bit-reversal table starts right behind the record. Nothing in the memory layout changes. The table still begins at behindRecord, and the tiled and untiled bit-reversal builders get the same pointer as before. It's probably worth checking whether anything else uses the sine-table return value. Existing layout tests, such as the level-table placement checks, should still pass unchanged.